While a quote line's discounted price field takes input, its width follows the text typed into it. The field shrinks and shifts, and the currency symbol moves with it. The editable field should keep a steady width in its row, so no edit narrows or moves it. The read-only field should still fit its price.

Today `discountedPriceWidth` returns the text width capped at `kMaxPriceTextWidth`, and adds `kEditablePriceMargin` when the field is editable. An editable field showing 50 points of text is therefore 65 wide, and at 140 it tops out at 115. The cell relayouts the field so it ends 10 points before the subtotal, with the currency label right before it. Each keystroke or recompute changes the width, so the field's left edge and the symbol wander, and the field can get quite narrow. That is the jitter to remove. One fix would be a bigger margin or a minimum width, but that still ties the width to the text. It is simpler to give an editable field a fixed `kPriceFieldWidth` of 120, which is what the cell already builds it with, and keep fitting only when the field just shows the price.

The margin constant goes away. The cell's hard-coded 775 and 732 frames should derive from the subtotal frame and the new width, both at construction and in `prepareForReuse`, so they agree with the model. Tests should pin editable widths to `kPriceFieldWidth` for short and long texts and keep the non-editable cases at 50 and 100. A row test should check that the field's x and width stay the same across an edit.